When a script is read from a regular file, the driver still arms its read guard for each line, as if it could stall waiting on a writer. A file only waits on storage, so it should never be timed out. Guarding should be kept for pipes and non-interactive streams.

Right now ScriptDriver::armRead arms the guard with the next line whenever the reader is not interactive. Otherwise it disarms. So a plain file on disk gets the same treatment as a pipe, and a slow disk or a large file could trip a timeout meant for a stalled writer. The line source interface only tells interactive apart from non-interactive. I add a second virtual query, mayWait, defaulting to true so existing sources keep today's behaviour. FileLines works it out once in its constructor, now moved out of line, probably by checking whether the FILE is a regular file, and stores the answer in m_mayWait. The wrapper that owns a FileLines forwards the query. I keep this separate from interactive() because a file is not typed by a person, and the end-of-run logic should keep treating it as non-interactive.

In armRead I return early when there is no guard. The guard is armed only for non-interactive sources that may wait, and disarmed otherwise. Edge cases to check are if the stat-style check fails, where it should default to waiting, and a FIFO or redirected pipe, which must still report true. Tests should pin down that a regular-file script never arms the guard while a pipe does.